When speech output fails, because no text-to-speech engine exists or the engine reports an error, the cashier gets no sign of it. Announcements simply stop, which looks like "no payments". The failure should be surfaced with its reason, so the settings dialog and the tray tooltip can say that voice is unavailable and why.

Today Voice tracks only the opened, available and awaitingStart flags, and pendingCount. It keeps no reason for a failure and has no way to tell anyone when one appears or clears. The tray's tooltip is a fixed version string, so a dead engine is invisible. I want Voice to hold the current problem as a string that is empty while speech works. It gets a public problem() accessor and a problemChanged signal. A private setProblem fills it from the missing-engine case and from error states in onEngineState. I keep engineName so the reason can name the engine. A static problemText builds the shared "语音不可用: <reason>" wording, so the settings dialog and the tray never drift apart.

On the tray side, Manager connects problemChanged to refreshTray. The tooltip joins the feed-outage alarm and the speech problem, and falls back to the version string when both are empty. A speech problem alone leaves the app icon, since only the feed alarm switches to the warning icon. setProblem should emit only on an actual change, so refreshTray is not spammed. Tests should pin down three things: problemText wording, an empty problem when a working engine is chosen, and trayToolTip's joining and fallback cases.